The header for small operating-system services also declares AllocateLarge and FreeLarge, the zero-filled huge-page memory for large buffers. Index builds need that memory for their multi-megabyte key and sort buffers, including standard vectors, so large-buffer memory should have its own home.

Right now this header groups sleeping, the computer's name, the local clock, the coarse monotonic clock and AllocateLarge/FreeLarge. The index build keeps its per-record keys and sort items in plain std::vector, and TByteStore grows with new[] through a unique_ptr. For a million records these buffers run to tens of megabytes and take many page faults as they fill. Putting them on large memory needs a std::vector allocator as well as the raw calls, and a templated allocator does not belong in a header of small system services. So I am moving the pair out to a dedicated large-buffer header next to such an allocator, and trimming this header's opening comment to match.

The implementation and every caller's includes probably need updating too. FreeLarge wants the same byte count, so TByteStore must free with its capacity, free the old block after copying on growth, free in its destructor, and forbid copying. AllocateLarge can return nullptr, which the store should turn into std::bad_alloc. Tests should check that a build gives the same index as before, that growth keeps the bytes already used, and that a failed allocation throws.